When the recording disk accepts no bytes at all, recording still leaves an empty, untagged file behind on every retry. It also puts each of those files into the saved-files list the moment it is opened. After a few retries the folder and the list fill up with recordings that hold nothing. A file that never took audio should be removed, and it should never appear in the saved-files list. The first file that does take audio should be entered, with the time it was opened, and the write failure should still be reported only once.

Today `TryOpenFile` opens the file, hands the descriptor to the chain with `SetFile(fd)`, and calls `host_.AddFile` at once when `SaveFiles > 0`. The list entry therefore exists before a single byte is known to have landed. When a write fails, `writeFailed` closes the chain, and the chain still writes the tag and closes the file. If the disk refused everything, what is left is a zero-byte file plus an entry, and the guard's next retry makes another of each.

The entry belongs where the chain learns that bytes actually reached the file. I'll have the stages remember the path and the opening time, and report the file in `Outcome::audioBegan` on the first write that takes more than zero bytes. `takeOutcome` then calls `AddFile` with that opening time, so `AddFile` gains an `openedAt` parameter and the host stops stamping entries with the current time. On finishing, a file with `writeFailed` and `fileBytes == 0` gets no tag and is unlinked before close. A partly written file still gets the existing lseek-and-tag treatment. I'll also refuse to create a file at all when its volume has less free space than one chain write. That avoids a pointless open-and-unlink, and volumes that report no size are left to the file calls. The free-space check alone is not enough, because quotas or file-size limits refuse writes on a disk with room. So deleting the empty file in the chain is still needed, and refusing the write moves into a shared `refuseToWrite`.

The test has to force "takes nothing" even though the disk has plenty of space. Setting `RLIMIT_FSIZE` to 0, with `SIGXFSZ` ignored, makes every write fail while the free-space check passes, so the chain path is what gets exercised. The test loops three times. Each pass waits for `RecState == 2`, waits for the chain to drain, checks that the folder has no recording, waits past the second so the next name differs, and drives the guard low then back via `LessSize` and `TimerTimer` until `RecState == 1`.

After restoring the limit, the test pins down four things. There is exactly one log line, "Jazz: Cannot write to the recording file". `host->added` is still empty at that point. It then reaches exactly one entry. The folder holds exactly that one file. While there, I'll reflow two lines of the neighbouring short-write test into the formatter's layout.